Accessors that read or write a single field under its mutex are written out by hand in several places. The server source keeps its own file-local pair of lock-and-copy helpers, while the web tracker spells out each proxy and local-address getter and setter as a lock_guard block. These are the same idiom repeated, and they can drift apart. I want one shared implementation of "read or write this field under this lock" that every component uses. The goal is that each locked accessor is a one-liner with identical semantics wherever it appears, and the behaviour of the getters and setters stays the same.

Right now the server source defines two templates in its anonymous namespace. Read takes a mutex and a const field, locks with std::lock_guard, and returns a copy. Write takes a mutex, a field reference and a value typed through std::type_identity_t, locks, and move-assigns. The TServer accessors for default port, client port range, bindings, Nagle and the connect handler all go through them. FHandlerLock guards FOnConnect and FLock guards the rest. The web tracker does the same thing longhand for FProxy and FLocalAddress under FRouteLock, with four multi-line functions. The helpers are sound, but they are private to one translation unit, so other code cannot reuse them and has to rewrite the pattern.

The fix is to move the pair into a shared header, Common.Locked.h, as Common::LockedRead and Common::LockedWrite. The server then drops its local copies and calls the common ones, and the tracker collapses its accessors to one-liners. I rename them because Read and Write are too generic for the Common namespace, where they could clash with other names or simply be unclear. A "Locked" prefix says what they do at the call site. A wrapper type that bundles the mutex with its value would be another route, but it would mean changing member declarations and every other use of those fields. FLock also guards more than one field, and SetActive takes it directly for compound work, so a per-field wrapper does not fit. Free functions keep the members as they are.

The type_identity_t parameter has to survive the move. Without it, a call like LockedWrite(FLock, FDefaultPort, AValue) with an int literal would make T ambiguous between the field type and the argument type. Deducing T only from the field avoids that. The header has to include <mutex> and <type_traits> and the function templates have to be inline-usable, which templates are. The server source no longer needs <type_traits> for itself, so that include goes and the new header takes its place. The value is taken by value and moved in, so SetOnConnect and SetProxy still move their handler or pointer all the way through. SetBindings and SetLocalAddress pass const references, so one copy is made into the parameter. That is no worse than before.

Both call sites pass mutable mutex members from const getters, so FLock, FHandlerLock and FRouteLock are probably declared mutable. The template takes TMutex& and deduces a non-const type from them. This is worth confirming for each one. Any other file that grows the same pattern can adopt the header later, and the build files may need the header listed if they enumerate sources.

Existing behaviour should be pinned by tests. Setting and then getting each TServer property should round-trip, including a move-only or heavy handler for OnConnect. The tracker's proxy and local address should round-trip too. Concurrent get and set on one field under a thread sanitizer should show no races. A compile-level check that LockedWrite accepts a literal convertible to the field type would guard the type_identity_t deduction behaviour.